On a file system that keeps no file modes, such as a FAT or exFAT disk mounted with umask=022, every log file shows as open to other users whatever mode it was made with. The log opener then tries to replace it with a private copy each time it runs. That copy shows open too, so each logged line can copy the whole day's log again or leave a freshly made log readable by others. Once a file system is found to keep no modes, the program should stop writing the log there, leave no open file behind, and not retry on every line.

Today `openLog` opens the working folder and opens the log under it with `O_CREAT` and mode 0600. It checks that the result is a regular file owned by the effective user. If any group or other bits show, it hands the file to `privateInstead`, which makes a new private file, copies the old content into it and takes over the name. With a single `O_CREAT` open I cannot tell whether the log already existed or was made just now. On a disk with fixed modes, either way it lands in `privateInstead`. `createPrivate` there now uses `PrivateMode::apply` and fails when the new file still shows open, so the copy never succeeds. Nothing remembers that it failed, so the next line repeats the attempt, or the copy.

I want to know when the file is new, so I split the open. First I try without creating. Only on `ENOENT` do I create with `O_CREAT | O_EXCL`, and that success alone sets `made`. If another writer wins the race and I get `EEXIST`, I fall back to a plain open of the existing file. A file I just made is empty, so there is nothing to copy. I run `PrivateMode::apply` on it directly. If that reports `NotKept`, I remove the file rather than leave it open to others, but only if `PrivateCopy::names` still ties the name to this file, so I never unlink something swapped in meanwhile. Then I close it and return -1. A file that already existed and shows open still goes through `privateInstead`. That function now gains a `notKept` out-parameter, filled from `createPrivate`.

In both cases I record the finding once in `g_notKept`, together with the device of the folder in `g_notKeptOn`. Every later call first does `fstat` on the folder and returns -1 at once if the flag is set and the device matches. I key it on the device rather than make it a global "never log again" switch. A working folder on another file system should still get its log. If `fstat` of the folder fails, I now also return -1, since I cannot tell the device. Whether `openLog` is only ever entered under the logging mutex, which would keep these two globals consistent between threads, still needs a look. The start-up probe in `StartUp::modesKept` probably catches the working folder earlier, but lines logged before that check still reach this path.

The other changes go with this one: `createPrivate` takes the optional `notKept` pointer and clears it on entry. `PrivateCopy::replace` maps that flag to `ModesNotKept`, and the ini writer refuses in the same case.

A test should pin down three cases on a fixed-mode file system, whether a real mount or a simulated apply outcome. First, the first call returns -1 and leaves neither an empty log nor a ".name.XXXXXX" file. Second, later calls return -1 without making any file at all. Third, an existing open log there is left unchanged and triggers no further copies. On an ordinary disk, a new log should come out 0600 and an existing 0644 log should still be replaced by a private copy.